When a test plan has a mistake, the runner stops at the first unresolvable step and reports only that line. Someone fixing a long plan has to run it again and again to find each misspelt name, wrong argument count or bad result word. Every broken step should be reported in one pass, in line order, each with its line and text. A misspelt method, property or result name should come with a likely correction. Argument errors should name the parameter in plain words. The runner should also know which step results an `expect` actually checks.

Right now `StepResolver::resolve` walks the plan's steps and, on the first step `resolveStep` rejects, clears `resolved.steps`, stores one `errorLine` and one `error`, and returns. The plan reader now keeps going past bad lines and collects `PlanError` entries (line, source, reason) in `plan.errors`. The resolver should do the same. I'll replace the two fields of `Resolved` with `QList<PlanError> errors`, and on a failed step append `PlanError{step.line, step.source, error}` and continue.

Continuing brings a subtlety with `resultBefore`. It tells an `expect` whether a method or property set came before it, so a lone `expect` can be rejected. If a call step fails to resolve, an `expect` on the next line would also fail as having nothing to check. That is a second report caused by the first. So when a non-expect step fails, I treat it as something that may have had a result: `resultBefore = true`. The same applies to lines the plan reader already rejected. `plan.brokenBetween(lineBefore, step.line)` tells me whether an error line falls strictly between the previous step and this one, so I track `lineBefore`. A failing `expect` itself does not change this state, because the step it refers to is still the one before.

I also want the resolver to record which step an `expect result` checks. Strict runs need this, so a step whose result nobody checks can fail unless it is OPOS_SUCCESS. I'll keep `resultStep`, the index into `resolved.steps` of the last method or property set. When an `ExpectResult` resolves and `resultStep >= 0`, I set `resultExpected` on that step. A broken step in between resets `resultStep` to -1, because an `expect` there belongs to the broken step, not the earlier one. Indices stay valid because steps only get appended.

For the messages, I'll append `suggestion(word, candidates)` from the nearest-name helper to the three "has no … property" texts and to the bad-result text. The candidates need care. For calls and reads, `namesOf(target, false)` takes the meta-object's methods of type `QMetaMethod::Method` that are not one-argument `set…` setters. For sets, `namesOf(target, true)` gives the setters with `set` stripped, since that is how a plan names them. For results I filter `opos::constantNames()` to those starting with `OPOS_E` and add `OPOS_SUCCESS`, so other constants do not end up as suggestions. I still need to check that `QRegularExpression` is actually included here rather than relying on another header.

Argument errors currently say "argument N (raw name) of method". I'll use `parameterName(method, i)` to get a readable name. When the method is the setter for that very name, as in `setFoo` with parameter `Foo`, I'll shorten the message to "Foo: why" so the property is not named twice. The count mismatch moves to the shared `argumentCountText`, and the local `countsOf` goes away. The header comment should now say every broken step is reported. Callers that read `errorLine`/`error` must move to `errors`, probably merged through `Plan::addErrors`, which keeps errors sorted by line.

Tests should cover several things. A plan with two misspelt steps reports both, in line order. An `expect` right after a broken call, or after a line the reader rejected, adds no second error, while a lone `expect` at the start still does. `resultExpected` is set only on the method or set that an `expect result` directly follows, and not across a broken line. A misspelt name gets the nearest correct name as a suggestion, both for calls and for settable properties. A bad setter argument reads "Name: reason".